The comments on the script string escaping helpers describe an out-of-memory failure as "status 1", a bare number. Readers have to know what 1 means. The comments should name the status as a constant, matching how the rest of the interpreter's headers describe failures.

EscapeScriptString and UnescapeScriptString return their outcome through an int32_t status pointer. Their comments say that running out of memory gives "Status 1" and leaves *out unchanged. Other interpreter headers are moving from raw numbers to named codes at the same time. Examples are kScriptNoMemory for 1, kScriptMemberUnknown for 4 and kScriptStackUnderflow for 22. A bare "1" in this header would be the odd one out, and it would drift if the numbering ever changed.

I'll reword both comments to say kScriptNoMemory, so they read the same way as DeclareScriptNames, ScriptOperandStack::Push and the scope-chain comments. Only comments change. The declarations and the described behaviour stay as they are: sharing a text that needs no escaping, dropping a trailing backslash, and *out untouched on failure. Nothing here needs a test. It would still be worth checking that kScriptNoMemory really equals 1 wherever it is defined.